When we convert to SVT-AV1, x265 or VP9, the frame size we choose can be one the encoder cannot take. SVT-AV1 rejects pictures under 64 pixels on either side, x265 corrupts memory on tiny inputs such as 34x18, and very large sizes go beyond each encoder's maximum. The chosen size should stay within what the target encoder accepts.

NearestFrameSize already fits the wanted size to some encoders. It caps some at 4095 in each direction, and for 4:2:0 it then rounds down to even dimensions, never below 2. It does nothing for libsvtav1, libx265 or libvpx-vp9. So a 16x16 source sent to SVT-AV1 fails, and x265 3.5 damages its memory on small pictures like 34x18. I will raise both dimensions to at least 64 for those two encoders and cap the large side per encoder: SVT-AV1 at 16384 by 8704, VP9 at 16384 square, and x265 at 8192 by 4320.

This goes before the even rounding. Every bound is even, so rounding cannot push a size back out of range. VP9 gets no minimum and keeps small sizes. The header comment needs to name these limits. Tests should pin these cases: AV1 16x16 becomes 64x64, AV1 640x9000 becomes 640x8704, HEVC 34x18 becomes 64x64, HEVC 9001x99 becomes 8192x98, and VP9 16x17 becomes 16x16.